The ring-arithmetic tests for the logger's record memory have grown into many small tests with the same shape. Each calls one function with a few inputs and compares the result. The same checks are spread over separate tests for the normal case, the empty case, the wrap at the end of the ring and degenerate ring sizes. That makes them long and hard to scan, and it is hard to see which cases are covered. I want each function's cases gathered in one readable table with the same coverage. The check that blocks from a mark to a pointer read each record once, oldest first, should run over several mark/pointer pairs, not just one.

Today the tests for `count_new_records` come in four groups: pointer after the mark, equal positions, a range passing the end of the ring, and a degenerate ring. Each group is a handful of `EXPECT_EQ` calls with literal mark, pointer and ring values. `newest_start` gets six lines of literals. `plan_blocks` is spread over five tests: tens from the mark, the last block cut short, nothing to read, the wrap, and a block ending exactly at the ring end. One more test walks the marks after each block for the single pair 10390/25. None of this is wrong. It is just verbose, and the cases read as prose instead of as data.

For `count_new_records` I plan a single test with a local struct array of mark, pointer, ring and expected, looped over with `EXPECT_EQ`. The failure message streams the three inputs so a failing row can be identified. Every existing value stays in the table: 100/130 gives 30, 10393/5 gives 13, 10400/0 gives 1, 1/0 gives 10400, 10401/0 gives 0, 10401/7 gives 7, and the rings 0 and -4 both give 0. The short explanations move to trailing comments on the rows. Those cases matter most: a mark sitting at the ring end names position 0, and the range wraps.

`plan_blocks` gets the same table form, with start, n, ring and an expected vector of `BlockSpan`. Empty vectors cover n of 0, n of -3 and a ring of 0. One case used to compute its start through `newest_start(50, 25, 10401)`. I write the literal start 25 instead, since `newest_start` is pinned separately to return 25 there. The 5191/12/5201 row still needs its `mark_after` check. I keep `mark_after({5191, 10})` equal to 5201 as a separate assertion after the loop. The old follow-up that counted from that mark to pointer 2 is covered by the marks test below, so I let it go.

For `newest_start` I try a compact form: one space-separated string of pointer:n:start triples, split with Qt and converted with `toInt`. That means the file needs `QStringList`. The comment about the whole ring, n of 10401 or 0, starting at the pointer stays above the loop. The reader sees the rule once, and both triples with start 130 show it.

The old wrap test built the expected positions for mark 10395 and pointer 12 by hand: 10395 to 10400, then 0 to 11. I fold that into the marks-after-each-block test and make it general. For each of 10390/25, 10395/12 and 5/130, I walk the planned blocks. Each block's position must equal the running expected position mod the ring, which proves the blocks are oldest first and contiguous across the wrap. The count from `mark_after(b)` to the pointer must equal n minus what has been fetched, and the total fetched must equal n. This covers more than the hand-built list did and drops a lot of code. The `positions_of` helper is still used by the whole-ring test, so it stays.

What the tests have to pin down is unchanged. The new-record count must be right across the wrap and for degenerate rings. Blocks must be tens, cut at the ring end and at the remainder. Marks stored after each block must leave exactly the unread records as new. Before I finish, I check that every literal from the old tests appears in a table or loop, so no coverage is quietly lost.